Looking up an aircraft's control gains by name only works if the user types the name with exactly the stored capitalisation, so "t38" or "f16" finds nothing where "T38" or "F16" would. Aircraft names should be matched regardless of case, so users aren't tripped up by capitalisation.

Right now find_aircraft walks known_aircraft() and returns the first entry whose name compares equal to the given string with plain ==, so any difference in letter case gives nullptr. The comparison is the only thing in the way. I could lowercase both strings into temporaries, but a small helper that compares character by character with std::tolower avoids copies. It also gives callers a single, documented rule for what counts as naming an aircraft, which I declare in the header next to find_aircraft. I use the four-iterator std::equal so strings of different lengths simply compare unequal. I pass each char through unsigned char before tolower, because a negative char is undefined there. This needs <algorithm> and <cctype>.

One thing to check: if two known entries ever differ only in case, the first now wins, which is probably fine, but it's worth a look at the table. Tests should cover that "t38", "T38" and "F16"/"f16" all resolve to the same entry. They should also check that a prefix such as "T3" and an unknown name still return nullptr, and that an empty name matches nothing.